When a manifest value is a bare word, such as "position = two", the refusal says only "not valid TOML: " and gives no reason. The message should carry the parser's explanation, for example that the next token is not a boolean, so users can see what is wrong.

In syntaxProblem, when the report has a numbered source line and a caret mark, I set the line and the column from the mark. The message stays whatever the report's first line gave. For some parse failures that first line names only the parser's function, so the message ends up as the bare prefix "not valid TOML: ". The actual explanation sits on the marker line, after the run of carets, tildes, dashes and spaces.

I plan to find the first character after the mark that is not one of those marker characters. I append the rest of that line only when the message is still exactly the bare prefix. Reports that already carry their words are left untouched, and so is a marker line with nothing after it. The test case "position = two" should pin line 1 and column 12, and it should pin the text "not valid TOML: the next token is not a boolean". The existing cases, such as the bare-prefix "output = = 1", continue to pass with their current expected messages.